Money sums are not computed the same way everywhere. The merge code rounds each amount to whole cents, but it keeps those cents in floating point and converts them back by hand. Other places do not use cents at all. The preview adds raw document amounts, so its totals can drift from the figures in the lines above them. Reconciliation compares amounts using a floating-point tolerance. I want every money sum and comparison done in exact whole cents, with one shared conversion to and from cents. Then merged lines, per-bill member shares, preview totals and reconciliation differences will all agree to the cent.

Right now this file has its own `centsOf`, which returns `std::round(value * 100.0)` as a double. The callers that need a value back then divide by `100.0` themselves. The red-invoice check (`redInvoice`) adds up a bill's line amounts as doubles of cents and tests whether the sum is below zero. Merging alike lines adds the quantity through `round15`. It adds amount and tax as cents and divides back inline. `members()` collects per-bill amount and tax in a `QMap` of `std::pair<double, double>` and divides each by `100.0`. Double cents are exact up to large magnitudes, so the numbers here are probably right. The types still claim something else, though, and the same idea is rewritten elsewhere in a different and weaker form. The preview totals just add `doc.amount`. Reconciliation uses `fabs(a - b) > 0.01 + 1e-9`. Upcoming tax-sharing work needs exact integer cents with integer division and remainders.

I'll drop the local helper and rely on a shared `centsOf` that returns an integer count of cents. A matching `amountOfCents` will turn cents back into a value. The accumulators become `qint64`: the sum in `redInvoice`, and both halves of the pair in `members()`. The merge and `members()` paths go through `amountOfCents` instead of dividing by `100.0`. That keeps one conversion in both directions, so a merged line, its member shares and any total built from them are produced the same way. I could keep the double accumulators and only share the helper. I'm not doing that, because reconciliation wants `llabs` on the difference and the tax split does exact integer arithmetic. A double would spread fractional cents into both.

Edge cases. The shared `centsOf` has to keep rounding half away from zero the way `std::round` did, negatives included, since red-invoice detection rests on the sign of the sum. The part of `members()` that accumulates each `Share` into the pair still needs a look. With integer accumulators it only works cleanly if it adds `centsOf` of the share amounts. The quantity path through `round15` is not money and stays as it is. An empty `linesOf` entry still sums to zero and is not red.

Tests should pin down several things. Merging lines such as 0.10 and 0.20 must give exactly 0.30 for amount and tax. A bill whose lines net to a negative value must be treated as red, and one that nets to exactly zero must not. `members()` must return per-bill amounts and taxes that add up to the merged line's totals. Preview totals must equal the sum of the document amounts shown, to the cent.